When an authorization attempt fails partway, the next attempt does not ask for all the products again. The host answers with results, and those results overwrite the request's products in the product file. If a later answer is lost, the retry sends only what remains there. With twelve products split across two answers, losing the second answer leaves the retry asking for a partial set. Every retry should ask for exactly the products the caller originally prepared, so the whole authorization still completes.

iDoAutorizacao hands iAutorizacao to iRetry, and each attempt reads its products from FILE_TPRD. While an attempt runs, the host's results replace the request's products in that file. An attempt that fails after the first answer has arrived therefore leaves the file partly rewritten, and the next attempt builds its request from that mixture. Nothing puts the caller's original list back. As things stand, a retry sends whatever the failed attempt left behind.

My fix is to snapshot the file once, before iRetry starts. I read it record by record with POS_iFileRecords and POS_iFileRead and stop at the first read error. Then, inside the retry lambda, every attempt after the first (n > 0) deletes FILE_TPRD and writes the snapshot back before calling iAutorizacao. I skip the restore on the first attempt because the file is still untouched then. I considered changing iAutorizacao so it keeps its results somewhere else. That would touch the whole results path, though, and the fault is really about retry state, so the wrapper is the right place. If the delete or any write fails, I report "Erro Gravação Produtos" and return 4 from the attempt. I still need to check how iRetry treats a 4, and whether it stops retrying or keeps going with a broken file.

The test should use twelve products, which come back in two answers. It drops the second answer once, after the first has already rewritten the file. It then checks that authorization still succeeds and that the retry's requests carry all ten and then two products, 15 characters each in field 61. It also checks that one lot results and that FILE_PRD ends up with twelve products.